Some of this help dialog's source no longer matches the project's formatting rules. The template header lacks a space after `template`, and one button-table entry that spans two lines leaves its handler on the wrapped line. The file should pass the formatter unchanged so style checks stay quiet and later diffs stay clean.

The file declares `openModal` as `template<typename Window, typename... Args>`, with no space before the angle bracket. The button table in the `frmICHelp` constructor has one long entry, the Command3 question, that has to wrap. It puts the geometry `{135, 2400, 3090, 660}` and `&frmICHelp::Command3_Click` together on the continuation line. The project's formatter probably wants a space after `template`. Once an initializer list breaks, it probably wants each remaining element on its own line. So I am changing only whitespace and line breaks.

I am not shortening the Italian label or reflowing the whole table by hand. The label text is user-visible and must stay byte-identical. The shorter entries already fit on one line and are left as they are. Behaviour does not change. The useful check is that the formatter reports no further changes for this file and that the build still compiles.